Keyboard users can move focus with Tab, but a focused button often gives no clear sign of it. Only a layout's focus border colour hints at it, and only when the control has a border. A focused control should show a visible ring along its edges. The ring should take the layout's focus colour when one is set, and otherwise be white or black, whichever stands out against what the control actually looks like, including a see-through fill over the window. It should scale with DPI and go away once the user presses the mouse, with the focus staying put.

The window already tracks a focused control, and Tab moves it. As far as I can tell, painting barely reflects that. A control with a border and a `focusbordercolor` recolours its border while it holds the focus. A borderless button, which is most of them, looks exactly the same focused or not. For anyone driving the window from the keyboard, the focus is effectively invisible.

I want a ring drawn inside the control's own rectangle, along its edges. That keeps it from spilling onto neighbours or being clipped by the parent, unlike an outline outside the bounds. It should be 2 pixels wide at 96 DPI and scale with the DPI, so 4 at 192. A single fixed ring colour would vanish on either dark or light buttons, so the default has to depend on the colour under the ring. If the control has no fill, that is the window behind it. If the fill is translucent, it is the fill composited over what lies beneath. Half-transparent black over white comes out around 0x7F7F7F, and the ring there should be black. When the layout supplies a focus colour, that colour wins over the computed contrast.

There is one overlap to handle. If the control has a border and a focus colour, the existing border recolouring already marks the focus. Drawing a 2-pixel ring on top would thicken it and hide the border's own look. In that case the border alone should show the focus colour, at its own width of 1 pixel.

The ring should appear only while focus came from the keyboard. A mouse press hides it but leaves the focus where it was. The border's focus colour is different: it follows the focus itself, not the way it was reached, so it stays after the click. That distinction needs a flag on the window that Tab sets and a mouse press clears, and the paint path has to consult it.

The test should cover a set of cases:
- a dark fill and a light fill
- no fill over a light window
- a half-transparent fill
- an explicit focus colour
- a border in the focus colour
- 192 DPI

For each case it checks a few things at mid-height. The left-edge pixel differs from the ring colour before focus. After Tab, the button is the focused control, and the ring colour fills the expected number of columns at both the left and right edges. The pixel just inside the ring keeps the button's own colour. After a click elsewhere, the focus is unchanged, and the edge pixel reverts to its unfocused colour, except in the border case, where it keeps the focus colour.